When a fetched file fails to download, the log gets one line with the address and nothing more. It does not say why: a 404, a transfer error, or a local file that could not be written. That makes failures hard to diagnose. The downloader now records its reason on the request, and the object manager should pass that reason into its log line.

A second problem is that for an image-file layer, the fetched configuration is read once to be rewritten and then read from disk again when the layer opens. It should be read only once.

Today `OnFetchQueueComplete` logs a failed request with `FileFetch::LogFailed(request.GetURL())`, so only the address reaches the log. The request now carries `GetFailure()`, documented as the reason ("HTTP status 404", the transfer error's text, an unwritable local file). The downloader logs none of it, leaving the owner to report. The scene loader now calls `LogFailed` with the URL and the failure. I'll do the same here, so the single log entry names the cause. The failure can be empty, for a cancelled download or one that never started, so `LogFailed` probably has to cope with an empty reason. Its two-argument form still needs a look.

For the image-file layer kind, `CreateFetchedLayer` calls `CacheConfigueFile::RewriteFetchedConfigue(localFile, service)`. That loads the markup, points it at the service and saves it. Then `layer->Open(localFile, ...)` reads the file a second time. `RewriteFetchedConfigue` now takes a `QZMarkup&` and leaves the document in it, so I'll keep a local markup and a flag for "it was read". When the flag is set, the layer opens through `OpenDocument(localFile, markup, ...)`. Otherwise, as with KML, a missing file, or another kind, `Open` stays. The flag is tied to the rewrite call, not to whether the markup is non-empty.

One edge case: if the file fails to load, the header says the markup is left empty and the reader has logged it. `OpenDocument` then gets an empty document and should fail, which is presumably no worse than `Open` failing on the same file; I still need to confirm that. The other edge case is a root that is not a cache root: the markup still holds the document as read and the layer should open it unchanged. A test should check that a failed fetch logs the reason exactly once, that an image-file layer opens from the rewritten markup without re-reading the file, and that other kinds still open through `Open`.